Three background threads (the receive agent, the delivery worker and the task runner) each carry their own copy of the code that starts a thread once per process, names it, detaches it and reports failures. The copies have drifted: spawn-failure messages differ, and only some guard the loop against stray exceptions. One shared behaviour is wanted so all three start, name themselves and fail the same way.

Today each service builds its object through PerProcess<T>::get, spawns a std::thread, calls pthread_setname_np, detaches, and turns a std::system_error into fail(). The copies disagree. The delivery worker's failure text adds the OS error number through os_error_text, and the other two do not. The receive agent and delivery worker wrap their loop so that abi::__forced_unwind is rethrown and other exceptions go to stderr. The task runner's run_loop has no wrapper at all, so an exception escaping it would probably end the process. I will move all of this into one template, service<T>(name, thread_name, loop), in a new service_thread header. Each file then reduces to a one-line accessor and a plain loop that takes T&.

The helper has to accept both free functions such as run_worker and run_loop and a member pointer such as &ReceiveAgent::loop, so it should call the loop through std::invoke with a T&. Its wrapper must keep rethrowing the forced unwind, because swallowing it aborts the process. The delivery worker's MarkConsumerGone guard stays inside run_worker, so it still runs however the loop ends, and its per-job catch stays too. The now-unused includes come out of the three files. Tests should check that each thread keeps its name, that a forked child gets a fresh service, and that a spawn failure gives a message naming the service.